In the 2-D strip, hovering a bookmark band shows a yellow read-out of the bookmark's details. The traces and the white lines are drawn after that read-out, so they run straight through its letters, and where a trace passes over the text the read-out is hard or impossible to read. The read-out should sit on top of everything the strip draws, on a plain dark backing of its own, so that no trace shows through between its letters. A GL pixel test should pin this down, so the overlap cannot come back unnoticed.

Today strip_2d_layer draws in this order: the bookmark bands, then the read-out right after them when bookmark_2d_indicator_found is set, then the navigator, the position box, draw_traces, and finally the view bar and white lines. The read-out is written at kOverlayZ, but its text has no background. Later draws paint over it or show through the gaps between glyphs. A trace whose values cross the read-out's rows therefore cuts through the yellow letters. That is the bug: draw order plus a transparent backdrop.

Reordering alone does not fix it. Moving draw_readout to the end of the block puts the letters over the traces, but the green line still shows between the strokes, and the text stays noisy. So I also want a filled panel behind the lines. That means a dark quad, plus a dim yellow outline to match the text. With that in place, the read-out is the last thing drawn in the layer, guarded by the same two conditions as before: bookmarks not hidden, and the indicator found. Bands stay where they are, under the traces. The help lines over the global buttons have the same kind of problem and are getting the same panel treatment, so this follows that pattern.

The panel's geometry should be a pure function next to readout_first_line_y, so the test can compute it the way the renderer does. It takes the lines, x, the first line's y and the text size. It runs from the last line's baseline, kReadoutLineStep per line below first_y, up to a cap height above the first line. Its width is the longest line's length times the glyph advance. A margin of half the cap height goes on every side. An empty list must not underflow the line count, so I treat it as a single line's height. draw_readout computes size once as 0.7 times the font size and uses it for both the panel and the text, so they cannot drift apart.

In the test, I build one bookmark over events 100 to 199 and enable channel 3, the pressure trace, drawn raw and coloured pure green. I set its values to -5500 so the trace crosses the read-out's rows. Then I find the band's rect from bookmark_band_runs and strip_frame, and move the mouse to just inside its bottom edge. I assert bookmark_2d_indicator_found, then convert that pixel back to scene coordinates. For the readout lines in the test I pass 0 for the rate and split instead of the frame's values. That should give as many lines and no longer ones, six of them, so the panel I compute is inside or equal to the drawn one. I shrink it by a couple of pixels on each side so the outline and edge antialiasing are excluded, clip it to the frame, and require a sizeable area so the check means something.

The key assertions come as a pair. With bookmarks hidden, green pixels must appear inside that rect, which proves the trace really goes where the read-out sits. With bookmarks shown, no green may remain there, and plenty of yellow text pixels must be present, so the panel has not swallowed the letters. Saving both frames as PNGs helps when it fails. The file's header comment should say that the read-out lies on a panel over the traces.

Other things still need a look. One is whether quad_rect and outline are visible from draw_readout. Another is whether the test needs frame_setup.h for frame_pixel_to_scene. I should also check that the panel's depth at kOverlayZ does not hide the text drawn at the same Z; the yellow-count assertion would catch that.